When a skin's loading code opens other skins, nothing stops it from reopening a skin that is still loading, or from nesting openings without bound. That can recurse forever or leave a half-loaded window. Such openings should fail with a clear error instead.

Today OpenSkinWindow creates the SkinWindow, adds it to skin_windows_, and calls LoadSkin straight away. Skin loading code can open further skins, so LoadSkin can re-enter OpenSkinWindow. Nothing records which skins are in the middle of loading. A skin that opens itself, or two skins that open each other, then recurse without end. Even a legitimate chain has no depth bound. I plan to keep a stack, loading_, of the folders being loaded, outermost first. OpenSkinWindow pushes the folder before LoadSkin and pops it afterwards. A const check, CheckOpeningWhileLoading, throws Failure with errors::kInvalidCall (5) when the wanted folder is already on the stack, or when the stack has reached kMaxLoadingDepth, which is 4.

The same folder can be spelled several ways. So I normalize with text::CollapseDots, which handles "." and ".." parts and doubled backslashes, and compare without regard to case. The pop should probably also run when LoadSkin throws; I still need to check whether it can throw. I also need to find the call sites in the skin-open path that must call the check. Tests should pin down that self-reopen fails, that a reopen spelled differently still fails, and that the fifth nested opening fails while the fourth succeeds.